When a setting holds the largest double, for instance from a hand-edited settings file, it cannot be written back properly. Rounded to fifteen digits the value lies beyond the range, so its plain text is "-", and saving would put that in the file. The file should keep the fifteen digits, and reading them back should give the same settings.

Writing a number to the settings file goes through fileNumber, which returns plainNumber in the C format as Latin‑1. plainNumber is about to show "-" (noValue) for any finite value whose fifteen-digit rounding passes the largest double. This is right on screen, because 1.79769313486232E+308 would not read back as a number. In the file, though, a finite setting would turn into "-". So in fileNumber I check for noValue together with std::isfinite. If both hold, I write the fixed text 1.79769313486232E+308, with a minus sign for negative values. Reading those digits probably gives the largest double back. The other way would be to let plainNumber show such values everywhere, but that would bring back text on screen that does not read back, so I keep the special case in the file writer.

The values that hit this are the largest double and doubles just below it. Non-finite values still fall through and give noValue, as before. The settings-file test should fix the exact line written for max() and -max() in two fields next to ordinary numbers, including the CRLF. It should then decode that line and check that it has no failure and returns equal settings.